A settings file can be edited by another program or by hand, so it may hold things that no XML file may hold: U+FFFE or U+FFFF, control characters, lone surrogates, or bytes that are not UTF-8. This can appear in a setting's name, in a key's name or in a setting's text. Today such a file is not handled well.

When the program reads such a file, it should:
- leave out each offending setting and use its default,
- read every other setting as it is,
- tell the user which settings were dropped, with the file's path.

The next save should write a well-formed file and keep the file that was read aside, so that nothing is silently lost.

I can check the Registry's write side in the existing tests. `TextsReadBackAsTheyWereWritten` shows that a NUL written into a string comes back as U+FFFD, and that tabs and CR/LF round-trip. The read side is what needs hardening: a file written by someone else can hold characters XML 1.0 forbids. They can arrive as character references like `&#1;`, `&#xD800;` or `&#xFFFF;`, or as raw bytes. I still need to check what the loader does with them today. Probably it either passes them straight into the in-memory settings, so the next save writes a file no XML reader accepts, or it rejects the whole document and the user loses every setting.

I want each bad setting to be judged on its own. A value whose text holds something forbidden is dropped, so the caller gets its default. A value whose name is bad is dropped the same way. A key whose name is bad is dropped together with everything under it, because there is no sound name to file its children under.

The history and results files take a different approach for invalid UTF-8: they keep the text with U+FFFD in place. For settings I deliberately drop even that case. A path or an option with a replacement character in it is worse than the default.

I also considered rejecting the whole file, but one stray byte should not reset everything.

Escaping on write is not an option either. These code points have no legal form in XML 1.0, not even as references, so the only well-formed output is one without them.

The user must be told what was dropped. `Registry::loadProblem()` should carry the file's path and one line per dropped setting, written as key path, backslash and name. Where the name itself was the problem, the offending character is shown as U+FFFD, giving lines like `Soft\A<U+FFFD>` or `Soft\K<U+FFFD>`. A setting dropped for its text keeps its plain name, like `Soft\Path`.

On the next save, the file as read goes aside unchanged under the store path plus `.damaged`, and a fresh well-formed file replaces it. That way the user's original bytes survive.

Several edge cases need care. U+FFFE can arrive as a reference, and U+FFFF as raw UTF-8 bytes, so both forms must be caught. Tab, CR and LF given as references are legal and must survive exactly: "a\tb\r\nc" with no line-end normalisation. A file holding only those must report no problem at all.

Beyond the Registry loader and its save path, I need a shared test helper that checks a file is well-formed XML. The model and Accept tests need the same check, so it should live with the platform test support. If the text check the model files use can serve the Registry too, reusing it would keep one notion of "forbidden"; that still needs a look.

The test should loop over one case per kind of fault, each in a fresh temporary home. For each faulty case it should pin down:
- `Kept` still reads "ok",
- the message names the setting on its own line and mentions the path,
- `valueNames` is exactly {"Kept"} and `keyNames` is empty.

It should then write an integer and close the key, and check that:
- the file is now well-formed,
- the `.damaged` copy equals the original bytes,
- a new Registry reads both `Kept` and the new integer.